The PieceForms test in the message parser tests gives every single-piece form its own row, so the case table is long and repetitive. It also never checks that these forms still parse correctly beside other pieces in a list. I want the single-piece cases grouped into a few comma-separated lines. The expected values stay the same, and each line should also confirm that pieces stay separate.

Right now the cases table gives each of these inputs its own entry: "241", "300", "-1", "$12345", "0X10", "Jokr", "$", "12ab" and " +7 ". Each expects one 16-bit unit. I can pack them into two list inputs, "241,300,-1,$12345,$" and "0X10,Jokr,12ab, +7 ", with the expected vectors in the same order. Each unit keeps its current value, so the test checks the same parse results. It also checks something new: a piece that stops early still ends at the comma. "12ab" must give 0x400C without eating into the next piece. A bare "$" must still yield 0x0000 even at the end of a list. The leading and trailing spaces around "+7" must be trimmed inside a list too.

I keep the row for an empty string between separators (",, ;" giving nothing), but I drop the separate "" entry. I should check whether a fully empty message is covered somewhere else, probably in another test. I keep the ''' character cases and the high-byte 0xFF case on their own rows, because they depend on the whole piece text, and a following comma could change what they mean. I leave the explanatory comment above the table as it is, since the rules it describes do not change.